The test that passes every command-line option through to the settings wraps its long argument list by hand, which does not match the project's formatter style. Please reformat it so the formatter leaves it unchanged and it reads consistently with the rest of the tests.

In EveryOptionReachesTheSettings, the call to Parse that builds the ParsedCommandLine holds a long initializer list of arguments. Right now it is broken across three lines and aligned under the opening brace after "Parse({". That is probably not what the formatter would produce with the project's column limit, so running the formatter rewrites this test and creates noise. The fix is only a layout change. I break after the equals sign and indent the call by a continuation level, which leaves room for far more arguments on each line. The list then fits on two lines, and each break falls between whole arguments, so pairs like "-j" and "3" stay on the same line.

The tokens and their order must stay exactly the same: -b, -o out, -d 2.5, -q 80, -r 24, -c c.swf, -y, -j 3, --smallest, --quiet, then the two inputs a.png and b.png. The assertions that follow stay untouched, so the test should pin down the same behaviour as before. I just need to check that the formatter is stable on the new layout.